Several source files each carry their own private copy of the same small helpers. There is one that turns an exponent into its "M127"-style name, one for steady-clock elapsed seconds, and a hand-written loop that reads a descriptor to its end, retrying on EINTR. In the batch command-line code, the `--from-file -` path reads standard input with its own loop. Each copy can drift from the others and each needs its own fixes. These should be one shared implementation used everywhere, with unchanged output, names and error reporting, so a later fix lands in every caller at once.

In this file the anonymous namespace defines `clock_type` as `std::chrono::steady_clock`, plus a `seconds_since` that turns a start point into elapsed seconds. It also has an `exponent_name` that builds "M" followed by the decimal exponent by appending. Its comment says this is because GCC 12 falsely warns about `"M" + std::string`. The other files I am touching repeat the same thing under other names: `number_name` in two places, and a `seconds_between` helper beside its own `clock_type`. The exponent name appears in warnings, in the stop message that lists saved iterations and trial-factoring levels, in `forget_states` output, in proof verification lines and in the summary's list of primes. If the copies ever differ, those messages and proof headers disagree.

The cause is simply that each file grew its own helper. The shared base layer now has a clock header and a numbers header. I include both here and delete the local definitions. Every use of `exponent_name` becomes `mersenne_name`, which produces the same "M<p>" text. The shared version should keep the append-based construction so the GCC 12 false warning does not come back. The timing code here probably keeps calling `seconds_since` and now gets it from the shared clock header. I still need to check that the name and signature there match, or those call sites will not compile.

The standard-input branch of `read_from_file` is the other duplicate. It loops over `read` into a 64 KiB stack buffer, continues on EINTR, and stores `strerror(errno)` in `why` on failure. The results file has a near-identical `pread` loop. Both go through one `read_rest` call that takes a byte limit, the output string and the error text. For stdin I pass `SIZE_MAX`, because the old loop had no limit either. The regular-file branch keeps `read_whole_file` with its 1 GiB cap, so the difference between the two paths stays as it is.

I considered keeping thin local wrappers that forward to the shared helpers, to leave call sites untouched. That keeps the clutter I am trying to remove and invites the next divergence, so I rename the calls directly. I also considered giving `read_whole_file` a "/dev/stdin" special case. That would push fstat and regular-file assumptions onto a pipe, so reading the rest of an already open descriptor fits better.

For edge cases, `read_rest` must retry on EINTR and treat a zero-length read as the end, so that empty stdin gives an empty text and success, as before. A failing read must set `ok` to false and fill `why` with the system error text. The old code got that from `std::strerror`, and the caller later builds messages from `why`, so the wording should stay close. Since `read_rest` reads from the current position, it suits stdin, and the results file calls it just after opening. The includes for `errno` and `strerror` here may become unused; I should check before dropping them.

Tests should pin down that the name helper gives "M127" for 127, and that summary, verify and forget output keep their exact text. Feeding exponents on stdin through `--from-file -` should parse the same as before, both for empty input and for input larger than 64 KiB. A read error on stdin should be reported rather than treated as an empty list.